Several of the checker's source files no longer follow the project's formatting style. Long conditions run past the column limit, and long message-building expressions are wrapped by hand in ways the formatter would not produce. One example is the "not-a-number" finding in CheckNumbers. The code should read as the formatter lays it out, with no change to behaviour or to any message text. That way a formatting check passes, and later edits to these places do not drag unrelated re-wrapping into their diffs, which makes them hard to review.

In CheckNumbers, the test that decides whether to suggest "; write " plus the number is a single long line. The findings.Add call for "not-a-number" keeps entry.line and "not-a-number" on its first line and indents the concatenated message to the call's opening parenthesis. That leaves the nested conditionals, the WordMeant branch, the isSwitch fallback, the named clause and the hexadecimal hint, crammed against the right margin and split in awkward places. Other files show the same drift: a hand-wrapped placeholder set, ternaries with both arms on one line, and comments whose alignment is off. This is probably code edited since the formatter last ran over it.

I want the formatter's own layout, not a hand tidy. Re-wrapping by taste would drift again the next time anyone runs the tool. For the call, the formatter breaks after the open parenthesis and gives every argument a uniform continuation indent, and the long condition splits at the last && before the limit. The main care is that nothing but whitespace moves. Every string literal, every + and every ternary arm has to stay in the same order. That includes the adjacent literals in the "line-continued" message, which the compiler still joins. The conditions in the number test (sign, end > sign, end != WString::npos, the comparison with std::to_string(value)) keep their meaning exactly.

There is no new behaviour to test. The existing tests that pin the exact "not-a-number", "text-cut", "odd-hex-digits" and "line-continued" texts should pass unchanged, and a formatter check in dry-run mode over these files should report nothing. If any message test fails, I split or dropped a literal, and I go back over the edit.